The sources are formatted by hand and don't agree on a style. Trailing comments sit at different columns, preprocessor includes are indented, and some lines run long. Bring the code in line with the project's automated formatter so that later changes show only real edits.

In the Sample struct, the trailing comments on hostTime and buttons are padded by hand to a shared column. The pose comment sits at a different column from both. The other sources have the same drift. Some comments are pushed far right, include lines are indented after the hash, and some expressions and signatures go well past the line limit the formatter enforces. Any run of the formatter would rewrite these lines and mix that noise into unrelated edits. So I am letting the formatter decide the layout instead of aligning by eye. A neighbouring trailing comment now fixes the column, as with buttons following pose. A comment on its own starts two spaces after the code, as with hostTime.

This is whitespace only. Field order, types, initializers and comment text stay the same, so struct layout and behaviour are unchanged. No new test is needed. The existing build and tests should pass as they are, and a formatter check that finds no further changes pins the result.